Lookup fields, `Dataset::Lookup` and `Dataset::Locate` each scan the held rows one by one every time they are asked for a key. A grid that shows a lookup column asks once per visible row, and each ask walks the whole lookup table, so large lookup tables make browsing slow. Exact key searches should be fast, with exactly the same answers as today. A number must still match its text form. The first of two equal keys must still win. Results must stay correct after a post, append, delete, refresh, filter change, master move or close.

Today both `Locate` and `Lookup` hand their fields and values to `findOnDemand`, which runs `matches` against rows in view order until one fits. That is correct but linear. A detail dataset with a lookup field calls `Lookup` on the lookup dataset for every row it displays, so the cost grows with the product of the two row counts. Nothing is remembered between calls, because nothing tells a caller whether the rows have changed.

I want a per-dataset map, one for each set of key field names, from key text to the view index of the first row with that key. It is built the first time it is needed and dropped whenever the rows held change. A new private `findRow` is the front door. It uses the map only when the search is for exact values of plain fields, meaning no locate options and no calculated or lookup keys. Every other case falls through to `findOnDemand`. That keeps partial and case-insensitive matching, and anything else the map cannot express, on the proven path. A `usable` flag marks a map whose rows could not all be turned into keys, so the dataset falls back rather than guessing. Rows that are still to be read on demand during the build need a look. I probably mark the map unusable there rather than force reads.

The map key has to compare the way `matches` compares, or Locate and the map will disagree. The test pins this down. The integer 20, the string "20", the double 20.0 and "20,0" must all find Eucalipto. -0.0, "veinte" and an absent 40 must find nothing. I keep those exact expectations against whatever text conversion I choose. When two rows share a key, only the first view index is stored, so insertion must never overwrite.

Invalidation is the real risk. I add a private `rowsChanged()` that clears the maps and bumps a counter. I call it from `rebuildView`, which covers open, refresh, filter and master moves. I also call it from `silentClose`, from `calculateAll` because calculated values change, from both the edit and the insert branch of `Post`, and from `Delete`. Cursor movement must not call it. I also expose `revision()` publicly, so that other code, such as a detail caching lookup display text, can tell when its source rows changed without reacting to scrolling.

I considered keeping a sorted index or updating the map in place on each post or delete. Row indices shift on insert and erase, and the filter decides what is in view, so rebuilding lazily after any change is simpler. Its cost is paid only once per change.

The test walks the lifecycle. It checks the key forms first. It then edits 20 to 40 and confirms the old key is gone. It appends 50 and a second 10, and 10 must still give the original row at RecNo 1. Deleting that row must expose "Otro pino", both through `Lookup` and in the detail's `displayTextAt`. An UPDATE made behind the dataset's back stays invisible until `Refresh`. Finally, filtering out 30 must make both `Lookup` and `Locate` miss it, and the detail cell must go blank.